"Copy to Excel" has no progress and no way to cancel. While it waits for LibreOffice, or while it copies a long result table, the window can stall. The user cannot stop the copy and only sees the outcome at the end. When no Calc spreadsheet is listening, the user gets an error and has to start LibreOffice correctly by hand. If Calc is not installed, nothing says so. The copy should show a progress dialog with Cancel. It should offer to start LibreOffice Calc when none is listening, and it should say when Calc is missing and how to install it.

Right now cmdCopy_to_Excel_Click calls spreadsheet_source or connect_to_running_calc() with no options, so the connection has no timeout, no cancel and no progress. If the status is no_back_end or refused, it shows a critical box with the detail. If there is no sheet, it shows the fixed no-spreadsheet message. The copy then runs on the GUI thread inside with_commands_disabled, with between_rows calling QCoreApplication::processEvents. Events are therefore handled only between rows. A slow or stuck office call inside a row freezes everything, and the user has no way to stop it.

I want one object that holds the wait: a QProgressDialog, a shared atomic cancel flag, and an application event filter. The dialog should appear only after about half a second, so quick copies never flash it. That creates a gap: before the dialog appears, a window-modal dialog would not block anything yet. So the filter itself swallows mouse, key, wheel, shortcut, context-menu and drop events for any widget outside the dialog, and it ignores Close on the main window, because the copy is reading that window's tables. Its hold and resume methods let me stop the timer and filter around questions and message boxes, so those still take input.

The connection gets CalcConnectOptions with office_timeout, the cancel flag and a progress callback that pumps events. When the status is none_open, I look for soffice in the usual places. I count Calc as present only if libsclo.so sits beside the resolved program. If Calc is missing, I mark the detail "not installed", and the no-spreadsheet box gains informative text about the libreoffice-calc package. If Calc is installed, I ask the user whether to start it. I then start it detached with --calc and --accept on our pipe, plus any configured office_arguments, and poll every 250 ms until a sheet appears, the user cancels, or office_start_timeout passes, which becomes a refused status with a clear message. If the program cannot be started, that is also refused. The program path, arguments, pipe name and timeouts need to be members on ExportCommand, so the header changes too.

For the copy itself, I move Copy_to_Spreadsheet onto a std::thread while a local QEventLoop runs. A 100 ms timer updates the dialog with rows copied against result_count. The worker stores any exception and rethrows it after join, so failures behave as before. between_rows must no longer call processEvents, since it now runs off the GUI thread; it just bumps an atomic counter. To make Cancel stop mid-copy, I wrap the sheet in a class that checks the flag before every write and throws SpreadsheetUnusable("cancelled"). That ends the copy at the next cell through the existing stopped path. Whether the spreadsheet back end tolerates calls from a non-GUI thread still needs a look. I also still need to check that Copy_to_Spreadsheet turns a thrown SpreadsheetUnusable into report.stopped rather than letting it escape.

When a stop comes from cancel, the user gets a status-bar note with the rows written, not a warning box. A cancel during connecting or starting returns early with "Copy to Excel cancelled." Before any message box, I call hold so the dialog hides and input returns.

Tests, through the spreadsheet_source seam and a fake sheet, should check several things. Setting the flag stops writes at the next cell and reports a cancel in the status bar, not a warning. The not-installed case shows the install hint. A refused start gives the timeout message. Main-window input and close are blocked while the copy runs, and the dialog's Cancel still works.